Opening a network file whose connections end at extreme coordinates, such as a damaged file with a finish two thousand million pixels away, hangs the editor. Drawing such a connection walks every pixel out to the far end, and where the endpoints lie near the opposite ends of the integer range the arithmetic overflows. Such a connection should appear at once, showing only its part inside the picture and reaching the picture's edge. The network should stay usable afterwards, for example for dragging a node. Ordinary lines must look exactly as they do now.

Canvas::line is a plain integer Bresenham walk. It skips a line only when the line lies wholly to one side of the picture. Otherwise it steps pixel by pixel from (x1, y1) to (x2, y2) and plots each point. A line from (5, 10) to (2000000000, 10) therefore takes about two thousand million steps, nearly all of them off the picture. Worse, dy is -std::abs(y2 - y1) in int, so a line from y = -2147483647 to y = 2147483647 overflows when the difference is formed, and err and 2 * err can overflow as well. Files may hold any integer, so both failures can be reached simply by opening a file.

My fix is to do the walk in long long and, when the span is large, first cut the segment to the picture. I cut with a Liang–Barsky clip in doubles, in a small helper in an anonymous namespace. The clip box is one pixel wider than the picture, from (-1, -1) to (width_, height_). That way, after the cut ends are rounded with llround, the walk still reaches the edge pixels and does not stop one short. I do not clip every line. Rounding the clipped ends can shift the Bresenham pattern slightly, and existing drawings must stay pixel for pixel the same. So I clip only when either span exceeds 4 * max(width_, height_). Shorter lines are walked whole, as now, and the 64-bit arithmetic does not change their pixels. Clamping the coordinates to the picture is not an option, because it would bend the slope.

Some edge cases need care. Horizontal and vertical lines give a zero p in the clip, which must be handled as parallel: reject the line if q is negative, otherwise skip that edge. The early rejection of lines wholly outside stays as it is, so a long line running past the picture still draws nothing. If the clip misses the box entirely, the line is dropped. The plotted values fit back into int because a clipped line stays within one pixel of the picture.

The same overflow appears elsewhere. The hit tests hovers and within subtract raw ints, and the stroke and landing distance code forms int differences before converting to double. Both need 64-bit or double subtraction, and so does the slope in flowArrow. For tests, I want a canvas table of far lines that checks exactly which pixels turn red: to the right, from the left, a diagonal, a full-range vertical, and one passing outside. I also want selection tests at the extreme coordinates, and a regimes test that opens such a file, checks the edge pixels, and still drags a node.